The script file button in the object property grid stores the wrong bytes for some chosen files. When the file dialog picks a name containing a character such as U+F7E9, the value written is the single 8-bit byte that character stands for, not the name's bytes in Qt's file-name encoding, so the script points at a different file. Values that begin with a byte-order mark (U+FEFF or U+FFFE as UTF-8) must also appear and round-trip as ordinary characters, not be dropped or altered. Scripts must name exactly the files the author picked.

Today the property grid's file button puts the chosen file's base name into the value, and the existing test treats that name as raw 8-bit text: it pushes a name with the Latin-1 byte E9 into the scripted dialog and expects the same byte back in the key. That expectation fits the 8-bit text pair, where QtToText8 turns a character the pair uses for a stray byte back into that byte. It does not fit what the dialog hands back, which is a QString naming a file on disk. The other dialog tests in the project now push QStrings into dialogs.files, so this test has to do the same.

The cause is probably that the file button converts the chosen name with the 8-bit text pair rather than with the file-name encoding. For most names the two agree: é becomes C3 A9 either way. They differ on the characters the pair reserves for raw bytes. U+F7E9 is really in the file's name, and on disk it is EF 9F A9. The pair would write the lone byte E9 instead, which names another file, or none. The fix is to encode the chosen name as Qt encodes file names and keep those bytes as the value, then show them in the value box with Text8ToQt like any other 8-bit value. I would rather not keep the pair and treat the private-use range as a special case. The dialog speaks in file names, and only the file-name encoding says which bytes those are.

The new test needs a few edge cases. A plain accented name must still come out as UTF-8. U+F7E9 and U+F7FF, characters in the range the pair might claim, must come out as their three-byte UTF-8 forms. A name that starts with U+FEFF must keep its leading EF BB BF. Each case clicks the same button on the same row, so the test also checks that a second choice replaces the first. After each click, the value box's text must convert back through QtToText8 to exactly the stored bytes. That shows the value is displayed as the 8-bit text it is.

Byte-order marks need their own check in the display test. A value that begins with the UTF-8 of U+FEFF, or of U+FFFE, has to show those characters at the front of the box. A decoder that skips an initial BOM would probably drop the first one silently, and an edit would then write the value back shorter. I am adding two rows with the shared kBom and kSwappedBom byte strings, so the same byte sequences are used here as in the status bar, toolbar and main-window tests.

Splitting the file-button case out of the byte-for-byte display test keeps that test about showing and editing. The new test sets up its own grid with ResetProps, a CreateObject section and a single ptFile row at index 0, so its indices do not depend on the rows of the other test.

The new test should pin down two things: the key holds the file-name-encoded bytes of the chosen file's base name, and the box shows them so that they round-trip. The display test should pin down that both BOM forms are visible characters at the start of the value. Whatever converts text for display and for file names probably needs a look too. The save and load commands elsewhere depend on the same distinction between the file-name encoding and the 8-bit text pair.